In the strength report, the load-cycle count is written as a whole number in an 11-character column. Long service lives, for example 2e6 h at 1500 /min (1.8e11 cycles), give counts too long for that column. They are then cut to a wrong number. The report must show such counts correctly without breaking the table layout.

Today AppendLoadAndStresses fills the load-cycles row with Num(r.loadCycles[i], 0) and passes it through AddRow to FormatReportRow. Each value column there is 11 characters wide. Anything up to 99 999 999 999 fits. From 1e11 on, the text is longer than the column and comes out as a different, wrong whole number. Widening the column would shift every row of the report. Switching all counts to powers of ten would make the ordinary values harder to read. So I keep the whole number whenever it fits and switch only when it doesn't. I name the width as a constant next to the row helpers.

When a count is too long, I write it as a mantissa with two decimals, then "e", then the exponent. There is one rounding edge: a mantissa like 9.996 rounds to 10.00. In that case I divide by ten and raise the exponent, so 9.996e15 prints as 1.00e16. Non-finite values and negative exponents fall back to the plain text. The test should cover the boundary value 99999999999 staying whole, and 1.8e11, 9.996e15 and 4.5e20. Each cell should be right-aligned in the row for both the English and the Dutch label.